Computing a slot's footprint prints and the far-side share of a split body is slow. Both sample the clay's signed distance on a dense grid, running the whole field at every point: body, skirt, torso and both golem arms, whose tubes are costly. Most samples sit far from any surface, so their answer is already known. I want these measurements to cost much less without changing any result. Every column must report the same inside count as sampling it point by point, including for stretched ellipsoids, raised arms and split corpses, so prints and wound splitting behave exactly as before.

Right now ComputePrints walks a MUD_PRINT_SIDE square grid, and for each cell it calls MudShapeDistance at MUD_PRINT_SAMPLES heights, counting those with distance <= 0. FarShare does the same over a 13 by 9 by 13 grid inside MudShapeBounds. Every call goes through LivingField. With arms present, that means the torso ellipsoid plus an ArmTube per arm, and each ArmTube is the best of three chords refined by Newton steps. Most of those samples are far from the surface and only confirm a sign that was never in doubt.

My plan is to count one vertical column at a time and let each sample vouch for its neighbours above. If the field changed by at most one unit per metre, a sample at distance d would fix the sign of everything within |d|. But the ellipsoids here are approximations, and they steepen with aspect ratio, so |d| alone overstates the safe reach. I'll store a per-shape steepness in MudShapePrepareFrozen: 1.2 times the worst aspect among radii, lobeRadii when the skirt is real, and torsoRadii when there are arms, and never below a floor of 1.5. A column counter then evaluates a sample, skips the later samples closer than |d| / steepness, and credits the whole skipped run to inside or outside. The inner loop always advances at least one sample, and it stops strictly short of reach, so a sample at exactly the limit is still evaluated. A sample with d exactly 0 counts as inside, as before. I prefer this to trusting d as a true distance, which would be wrong for stretched bodies. I also prefer it to caching or a spatial tree, which would be heavy for a grid built once per print.

I also want to avoid paying for the arms where they can't matter. A limb curve stays inside the box of its three control points. So I'll store armLo and armHi per arm, widened by 1.2 times armWidth. Inside LivingField I'll skip an arm when 0.6 times the distance to its box is at least the golem value so far plus the blend width, floored at MUD_SHAPE_SMIN_MIN. A smooth minimum only moves when its arguments are within a blend width, so a tube that far out leaves the field unchanged. The 0.6 factor is deliberate slack against the tube's own approximation.

Some edge cases still need a look. MudShapeDistance multiplies by compression and may apply the death plane through fmax. The plane has unit slope, but I must check that compression never exceeds 1 wherever MudShapePrepare sets it, or the bound may fail. Cavity carving uses its own ellipsoids, and their aspect is not part of steepness yet. I need to confirm that MudShapePrepare ends up with a valid steepness and arm boxes on every path, not just the frozen one. A slot with a non-finite position would poison the boxes, so such slots should not be strikable at all.

The callers then change. ComputePrints uses a step of height over MUD_PRINT_SAMPLES and starts half a step up, matching the old sample heights. FarShare loops only over x and z with nine samples per column. Its cut plane is vertical, so a whole column lies on one side, and far can take the column's count in one go.

A test should compare the new column count against brute-force sampling across many shapes: round and strongly stretched bodies, skirts, raised and crossed arms, corpses with cavities and split planes, and columns that graze a surface. The counts must match exactly and stay within 0..n, and the field with arm culling must equal the full field everywhere.